The helper that gives the colour at the centre of a 15-bit key's cube is private to the pixel reference support, so other test code has to keep its own copy. It should be shared so that every caller builds key centres the same way and cannot drift out of step.

Today KeyCentre15 sits in the anonymous namespace of the pixel reference file next to Key15. It turns each 5-bit field of a key into v << 3 | 4. The top field becomes byte 0, the middle byte 1 and the bottom byte 2. Bit 2 of each byte is set, so the result is never black. The palette test that asks every key once keeps an identical private KeyCentre. I want one definition, so I move KeyCentre15 out of the anonymous namespace into the public part of the file, unchanged. It can't stay internal and be re-exported another way, because an internal-linkage function can't be called from another file.

The header in the pixref namespace needs a declaration with the "never black" comment. AnswerEveryKey then drops its copy, includes support/PixelReference.h and calls pixref::KeyCentre15. Because the body stays the same, each key maps to the same colour as before, and the existing test that checks every key against InverseTableModel should still pass as it is.